Every POST to /api/track goes through the worker pool today, even when the answer is one this process gave from its cache a moment ago for a sign-in it has just seen. Those repeats cost a worker hand-off. When the pool is full they are refused with a 503. Repeats like these should be answered right away on the connection's own thread and should still be served under load. Any other request should take the normal path.

Today registerTrackRoutes gives "/api/track" a single handler. The connection's dispatch queues it onto the worker pool, and when the queue refuses it, answerNow sends a 503 with Retry-After. Nothing on the I/O thread can answer. So even a song answered from the cache within the same second, for a sign-in that was active just now, needs a worker and gets refused when the pool is full. I'm giving the route a second, quick callback that returns a bool. It checks authenticateFromMemory, reads the JSON body, and asks tracks.answerFromMemory. Only when all three succeed does it send and return true. Any false hands the request to the usual handler, which repeats authentication and body reading with the full checks. This is why I'm not letting the quick path send a 401 or an error itself. It answers only on a confident hit. The quick path still re-reads the request body on its own, and a failed read also falls back to the usual handler. I still need to check that readJsonObject can run twice on the same request and does not write a reply when it fails here.

On the connection side, dispatch first tries answerQuickly, which swallows exceptions so the worker reports faults as before. send's flag becomes writeNow, so the I/O thread writes inline as well. Since the answer now comes from the I/O thread, waitForRequest must post readHead for pipelined requests instead of calling it directly, or the recursion would nest deeper per request. Tests should pin down that a cache hit is answered while the pool is saturated, that a miss or an unknown sign-in still reaches the handler, and that a long pipeline of hits stays correct.